When the progress file has been edited outside the app, a card can carry a memory that makes no sense: zero or non-numeric stability, difficulty beyond 10, or more right answers than times asked. Today such a card is read in silently. The read should fail instead, naming the card, so nonsense never reaches the player.

readCards walks the cards query and copies each column into a card: memory fields, asked, answeredRight, lastAnsweredAt and lastRight. It only converts values and never checks them. Since the file can be written by another hand, a bad row turns into a card the memory model cannot handle. A text value like 'x' in stability probably converts to 0, so one range check catches both a missing number and a non-numeric one. I check stability against MemoryModel::MinimumStability and MaximumStability, difficulty between 1 and 10, asked at least 1, and answeredRight between 0 and asked. On a bad card I call connection.fail with a message ending "card %1 is out of range." so the error names the card.

I do the check here, right after the row is read, so the card index is at hand. Checking later in the model would lose the link to the file row. I still need to confirm that a failed connection also stops append, and that forget works afterwards. The test should corrupt card 7 in each of the ways above and check several things: read fails, the error string contains "card 7 is out of range", append is refused, the file bytes stay unchanged, and after forget the read succeeds with empty progress.